There is no way to put a backed-up database pair back from the command line. The tool can back up, check status and verify copies against the history's digests, but a restore after a bad day is done by hand. That means stopping the service, copying files over and hoping the copy was the right one. I want `--restore ROW` (a weekday row or "other", in Japanese or English). It should check the pair against the history and swap it in with only a short stop. It should keep the live files under a side name. It should ask first on a terminal, with `--yes`, `--to FOLDER` and `--unverified` to change how it runs. `--help` should describe all of this.

Right now `runFromCommandLine` walks the arguments once. It handles `--help`, `--version`, `--run` and `--settings` itself, and hands anything else to `takeHistoryOption`. Whatever is left ends in the "unknown argument" error with exit 2. After the loop it rejects a bad history option, then dispatches to `runHistoryCommand` when a history mode is set. Nothing here can reach a restore, so that is the gap to fill.

I want restore parsing to sit beside the history parsing, not inside this loop. The `takeHistoryOption`/`HistoryOptions` pair is the model. I'll add a `RestoreOptions` struct and `takeRestoreOption(arguments, i, restore)` in their own header, and try them right after the history options. The flags `--restore`, `--yes`, `--to` and `--unverified` then stay out of this file except for the dispatch. The row-name matching (月曜日 … 日曜日, その他, mon … sun, other) also lives in one place, next to `runRestoreCommand`.

The dispatch has to come before the history dispatch, and it has to refuse mixtures. A restore together with `--run`, any history mode, or `--metrics` makes no sense as one command. I'd rather fail with exit 2 and a pointer to `--help` than guess which one the user meant. The struct probably carries two bits: `given`, meaning some restore option appeared, and `asked`, meaning a row was named. If `given` is set without `asked`, for example `--yes` alone, that is also a bad-argument exit 2. That depends on `takeRestoreOption` setting `given` for the companion flags, which I still need to make sure of when I write it. The settings number goes through `trimSpaces` exactly as it does for the history commands.

Most of the work is elsewhere. `RunRecords` needs restore marks alongside the service-down marks: a durable mark per service, a reader, a clear that fsyncs the folder, and a way to list services mid-restore. `--guard` must settle a restore that was killed before its stop. It should skip any service still marked down or whose lock it cannot take. `RunHistory` gains a file-name parameter so restores can keep their own history file instead of mixing into `history.jsonl`. `--status` then prints the last restore through `showLastRestore`.

The help text must show the new usage line and explain each new flag, in Japanese and English, in the existing layout. It should say the live files are kept as `NAME.zdbreplaced-WHEN`, that a terminal asks first, and that without a terminal `--yes` is required or the exit is 2. It should say that `--to` stops nothing and only places the verified pair in a folder, and that `--unverified` covers pairs older than the history. The exit-2 rule without a terminal is enforced in `runRestoreCommand`, not here, so I need to keep the text and that code in step.

Tests should pin down the argument handling. `--restore` combined with `--run`, `--status`, `--verify` or `--metrics` must exit 2. A restore flag given without a row must exit 2. A stray unknown argument must still hit the unknown-argument error. A plain `--restore mon --settings 2` should reach `runRestoreCommand` with number "2". Beyond this file, tests should cover the missing-terminal exit 2 and the refusal of a pair whose digest differs. They should also cover `--guard` cleaning up after an interrupted restore while leaving alone one whose lock is still held.